Switching full screen with Alt+Return under metacity sometimes kills the game outright. Xlib's default error handler ends the process on any X error, for example a request about a window-manager frame that was destroyed meanwhile. Such errors should be reported and play should continue.

WatchServerConnection already keeps a lost display connection from ending the process. It installs NoteConnectionLost as the IO error handler and KeepRunning as the IO error exit handler. Ordinary protocol errors, though, still go to Xlib's default handler, and that handler exits. My reading of the metacity case is this: SDL reads a notice of the window's position and asks about the window manager's frame. If metacity has just taken the window in anew at a switch, the frame may already be gone, so the reply is a BadWindow-type error and the process ends.

I'll install a handler of our own with XSetErrorHandler, alongside the IO handlers, in the same function. It writes XGetErrorText's text, the request code and the resource id to stderr, then returns 0. I'm not swallowing these errors silently because the full-screen desktop tests read stderr.txt when a switch fails. This is a process-wide replacement, so any caller that relied on errors being fatal would need a look. NoteXError probably still serves local scoped checks. The header comment should say errors are now reported instead of fatal. A test should confirm that repeated switches under a window manager leave the game running.